The import and lap-file tests still read and write process-wide race state. They use the global class list and race info, the global "data modified" flag and file path, a global reset routine, and a global file-result code that every load sets. Loading now works against an explicit race document and reports its own outcome. The tests should follow that model: reset and inspect the document they hand to the loader, and check the status the load call returns. Otherwise they keep depending on hidden shared state and cannot confirm that each load reports its own success or failure.

Today these tests call ResetRace() before each case and then basConvert::LoadRaceFile with just a path, sometimes with a LoadOptions selecting one race out of several. They assert the outcome through the global FileResult compared against FileOk or FileFailed, and read the global ClassList, RaceInfo and DataModified. The raceSummary helper and the legsOfRunners lambda also walk the global ClassList. The loader and the document have moved away from globals, so all of this needs to go through a document object.

The fixture probably already provides testDocument() and testRace(), and a lastLoad member holding a basConvert::LoadResult, since a helper in a sibling test file already assigns lastLoad from LoadRaceFile(path). I want every direct LoadRaceFile call here to pass testDocument() first and store the result in lastLoad. Then the assertion becomes lastLoad.status == basConvert::LoadStatus::Loaded. ResetRace() becomes testDocument().resetRace(). DataModified becomes testDocument().DataModified(). ClassList and RaceInfo are reached through testRace(). For the tests that go through the load() helper, such as the short-header pairs test, only the assertion changes, because the helper already fills lastLoad.

I could keep a compatibility shim so the global FileResult still mirrors the last load. That would keep the tests passing without checking the real contract, so I'd rather assert on the returned LoadResult directly. For the multi-race test, the third-race failure already captures a local `third` LoadResult for its failureMessage() check. There I compare third.status against LoadStatus::Failed instead of the global, and don't route it through lastLoad. The message check for "レース 3" stays as it is, and so does expectPreviousRace(), which confirms that a failed load leaves the previous race untouched.

The lap round-trip test has three spots that need care. First, the lambda capturing nothing must now reach testRace() itself. Second, after save() it resets and reloads from the temp path, and that reload also has to go through testDocument() and lastLoad. Third, the RaceName and RaceDate check for oware.csv switches to testRace().RaceInfo. In the other-programs export test, the prompt log must stay empty and the document must not be marked modified after the load. That is the DataModified expectation, now read from the document.

Other test files in this suite need the same conversion. That includes the lap writer tests, which assign the global modified flag and current path directly and will go through setDataModified and setCurrentFilePath. It also includes the interchange reader tests and the foreign-table tests with their own raceSummary. I'll make those consistent so no test touches the removed globals. loadPreviousRace() and expectPreviousRace() are fixture helpers, and they probably need a look to confirm they use the document too.

The tests should pin down four things. Each load reports Loaded or Failed through its own result. Race name, date and class content land in the document passed to the loader. Loading a foreign export leaves the document unmodified and asks no questions. Asking for a race number beyond those in the file fails with a message naming that race, and the earlier race stays in place.